An adjustment's reason made only of tabs or line breaks, as can happen when it is typed or pasted, is apparently not rejected as blank. Reasons with such edges also seem to be stored with the stray white space. Tabs and line breaks should count as blank, like spaces, so every adjustment carries a real reason.

In Check, the reason is cleaned with Trim and rejected with a ScorewellError if the result is empty. From the complaint, Trim probably strips only spaces, so a reason like "\t\n" passes the blank check, and a pasted "Late start\r\n" keeps its line break. I could widen Trim itself, but it is probably shared by other callers that might rely on its current behaviour; that still needs a look. So I am adding a local helper in the anonymous namespace that trims spaces, tabs, carriage returns and newlines from both ends, and I am leaving Trim alone.

For edge cases, the helper returns an empty string when nothing but blanks is present, so the existing error still fires. White space inside the reason is kept. Vertical tab and form feed are not treated as blanks. Tests should check three things: "\t\r\n" is rejected with the blank-reason error, " \tLate start\r\n" is stored as "Late start", and an inner line break survives.